Turning a log field's stored text back into its value is possible only inside the item-field lookup of the log file class. Other code cannot decode a stored value, and the decoding cannot be tested against the formatting it reverses. Make that inverse reusable, and keep its results unchanged.

Today TLogFile::GetItemField decodes the value by itself. It normalises CR LF to LF, splits on LF and strips any stray '\r'. From the second line on, it drops the leading blanks and turns a lone "." back into an empty line. It joins the lines with kCrLf. For multi-line values it changes ":_" back to ": ". It trims the result. This is exactly the inverse of FormatLogValue, but it is buried in one method. I'll move it into a free function beside FormatLogValue, declare it next to FormatLogValue in the header, and have GetItemField call it with the span's substring.

The behaviour has to stay the same. The std::min form of the blank strip equals the old ternary, because npos is the largest size_t, so a line of only blanks still becomes empty. I want to use SplitLines instead of the replace-and-split pair. It still needs a check that it splits on "\r\n" and "\n" the same way, including a trailing empty piece. Leftover '\r' is erased either way. A single-line value is only trimmed, never blank-stripped line by line, and never has ":_" replaced. Tests should round-trip FormatLogValue through the new function. They should cover embedded empty lines, ": " inside multi-line text, continuation lines with leading blanks, and single-line values. GetItemField's output should also stay unchanged.